The usage text does not say how `--save` treats an existing calendar file, or which label the pointer tip shows when one date has several holidays. Users can't predict either. The help should state both behaviours plainly, including the `CALENDAR_FILE~` backup name they will find on disk.

Today the help describes `--save` only as writing the calendar, with its painted codes, to a file. It says nothing about what happens when a file of that name already exists or the write fails part-way. The `--holiday` and `--hidden-holiday` entries say nothing about dates that carry more than one label. Users have no way to know whether a failed save can leave a truncated calendar. They also can't tell why the tip names one holiday rather than another.

I'll extend the option descriptions in place, using the same indented continuation style as the rest of the block. The save entry will say three things: the write is whole or nothing, whatever lies past the written part of a longer existing file is kept, and the previous file survives as `CALENDAR_FILE~`. The holiday note will say that labels keep the order given and that a date's first label is the one the tip names. The save path and the holiday lookup still need a look, so the text matches what they actually do. Tests should pin down the backup file, the untouched target after a failed write, the kept tail, and first-label selection for a date with several holidays.